Strided 1x1 convolutions over channel-blocked inputs, such as the shortcut of a residual stage, run slowly through the KxK implicit GEMM. Their output rows are short (7 pixels at the end of a ResNet), so most pixels land in the 4-pixel and single-pixel tiles and not the 8-pixel ones. These layers should run faster and give bit-identical results for any thread count. They should take nothing from the heap after the first run. If scratch memory is refused, a run should fail cleanly and leave the output untouched. Padded or otherwise unsuitable shapes keep their current behaviour.

Today `Execute` sends every run to `Execute_Sequential` or `Execute_Parallel`. These walk cache blocks of output rows and cover each row with the tiles that `mBlocking` sets up. A 1x1 kernel at stride 2 reads only every second row and pixel. Its output row is short, so an 8-pixel tile rarely fits. A 7-pixel row gets one 4-pixel tile and three single-pixel tiles. The macro kernel's strongest tile is mostly idle, and that is where the time goes.

Writing a separate strided kernel would mean a new code path with its own rounding order. That is harder to keep bit-identical. Instead I gather. For each image and group, I walk the output as ranges of consecutive pixels that run across rows. For each range I copy the input pixels of all blocks into a dense panel. A second `MacroKernel`, initialised for a 1x1 kernel at stride 1, then covers the panel as one long row of 8-pixel tiles. It uses the same chunks, the same output-block groups and the same packed weights. The chain of each output does not change, so the bits match the tap walk. I split the old `RunCacheBlock` into a `RunChunks` that takes the kernel as a parameter, so both walks share the chunk loop.

The range size is worked out once, in `CalculateConv2DImplGEMMKxKGatherPixels`. It is a multiple of 8 whose panel, at 8 × elementSize × B × icBlocks bytes per tile, fits in half the L2 budget. It is at least 8 and at most the image's pixels rounded up to 8. When the images times groups are fewer than the threads, each thread gets at most an even share of the tiles. The products are done in 64 bits. A tiny budget and zero pixels give one tile; zero images gives the image's tiles.

Initialize plans the gathered walk only when the kernel is 1x1, at least one stride is above 1, and `mIb == B`. A narrow first-layer block keeps the tap walk. Execute then also requires three things: no padding, every output mapping inside the input, and an output width that is not a multiple of 4. When the 8- and 4-pixel tiles already cover a row exactly, the copy costs more than it saves. Each thread's panel comes from parallel thread 0's scratch allocator and is returned after use. If the allocator refuses, the run must return false before writing anything, so callers can retry. Bias goes in with the first chunk only, and block activations are applied once per finished range after the last chunk. The header comments need updating too, since Initialize now also sets up the gathered walk.

The tests pin down several things. One is the hand-computed range sizes for fp32 and fp16 across thread, image and group counts. Another is which shapes plan the gathered walk: 1x1 at stride (2,2) and at (2,1) do; stride 1, 3x3, and ib 3 do not. For scratch, a zero limit must fail with the output fill untouched, and a raised limit must give the exact sums, with zeros in the padding lanes and intact guards.

For bits, I add a gathered 1x1 stride-2 shape to the same-bits-for-any-thread-count cases for fp32 and fp16. A 132-channel run splits into two chunks, of 17 and 16 blocks. With a NaN-filled output it checks that bias and activation each apply once across partial ranges, that the thread count is honoured, and that the range is 16 pixels on one thread and 40 on four. A steady-state test elsewhere confirms that repeated strided pointwise runs allocate nothing on one thread and on four.